Batch radius and nearest queries run each query in the order the caller passes them. When that order jumps around the sphere, every search touches tree nodes that are cold in cache, so large batches are slower than they need to be. Queries should instead run so that neighbouring points on the sphere follow one another. The output must stay exactly what it is today: the same pairs, in query-index order, for any number of workers.

Right now nearest_rows and within_rows walk the queries by their index, cut into chunks for run_chunked. within_rows hands back a vector of QueryHits, one per chunk, and each chunk is in query order. The caller, both the Python binding and this test, joins the chunks by looping over them. That only works because chunk order is the same as query order. Once I run the queries in locality_order (a Morton sort of the unit vectors), a chunk holds queries that are far apart by index. Joining the chunks would then scramble the output.

So the chunks must be placed back by query index before anyone reads them. I could sort the joined pairs afterwards, but that redoes work the query indices already tell me. Instead I'll wrap the result in a WithinHits type. It has size() and write(queries, positions, metres), which puts each query's pairs in that query's slot. The caller sizes its outputs from size() and calls write once. The binding can then do that write with the GIL released. nearest_rows needs no such type: each row already has its own fixed place, so I just map i to order[i].

The test should pin the contract down. The test's own Pairs struct, built by running the single searches one after another, must equal what found.write produces. This must hold for every worker count, and with a chunk size small enough (5) that many chunks come from the reordered queries. The check that there are more pairs than queries keeps the test from passing on a trivial case.